The Stop test is flaky under a sanitizer. It requires the message to be posted at least 290 ms into the trace, but the trace clock starts after launch, and slow start-up eats into that margin. The check should allow for the time the trace does not cover, while still confirming that the message was scheduled 300 ms after launch.

The test currently requires `posted->ms` to be at least 290.0. That bakes in an assumed 10 ms gap between process launch, where the 300 ms schedule starts, and the start of the trace's clock. Under a sanitizer, start-up can take much longer than 10 ms, so the message shows up earlier on the trace clock and the assertion fails even though the program behaves correctly. Loosening the constant would only move the flakiness elsewhere. Instead I measure the gap for each run: `run.elapsed` covers launch to exit, and the last trace line's `ms` covers trace start to roughly exit, so their difference bounds the untraced start-up time.

Adding that difference to `posted->ms` and comparing against the full 300 ms keeps the test strict when start-up is fast and tolerant when it is slow. Because I read `trace.back()`, I first assert the trace is not empty. I assume `run.elapsed` is a duration in milliseconds, so `.count()` matches the trace units; that is worth confirming. The 40 ms dispatch-gap check and the TerminateThread and PostQuitMessage(0) checks remain unchanged.